When a log entry is written on the main thread, the server looks up the entry's client by id and delivers its pending add event. It does this even when clients end on their own threads. There, the client found can be freed by its own thread while the main thread is still using it. The lookup should happen only where that cannot occur.

Today LogAnywhere (on the main thread) and WriteQueuedLog each do the same thing inline. They look up the client id with FindClient and, if a client is found, call DeliverClientAdd on it. Neither checks where clients end. If clients end on their own threads, the pointer FindClient returns can be freed by that thread while the main thread is inside DeliverClientAdd. In that mode there is also no add event to deliver. ClientAddArrived already does this by-number lookup and delivery, so I route both call sites through it. I put the guard there once: it returns early when the id is 0 or FEndOnMainThread is false. That also covers every other caller of ClientAddArrived, where the same hazard applies. I read the flag with a relaxed load, matching a setting that probably does not change while clients run.

I also document the contract in the header: main thread only, and 0 means no client. Id 0 used to be filtered at each call site, so it has to be handled inside the function now. A test should cover two cases. With clients ending on the main thread, a client's add event still comes before its queued log entries. With clients ending on their own threads, writing logs tagged with a client id never touches the client object.